Several system-call services write or read a fixed or caller-given number of bytes at a vector's data: the time record, the MD5 digest and context services (auxiliary codes 107 to 111) and the resolver text. Today nothing checks that the vector is long enough, so a short vector or an oversized or negative count lets the service run past its end into the next heap object. Such calls should be refused with error 22 before anything runs. Also, auxiliary code 97 (the C library's text for an error number) is still unserved, and the file-version service converts its argument the wrong way.

In `system_call_operation` the row is looked up, each native word is produced by `call.convert(row->arguments[i])`, and `row->operation(words)` runs at once. Nothing between those two steps compares what the operation will touch with what the caller passed. For the time record (main code 1), the service writes four words at the vector's data. The MD5 rows take a text with a byte count, a context and a 16-byte digest. Code 111 takes resolver text of a given size. A three-word record, a 15-byte digest or a count larger than the text all let the operation write or read past the data. The existing `isVectorWithData` only says that the object is a vector with a fixnum length. It says nothing about size.

The checking belongs in the dispatcher, not in each service. The services get raw native words and cannot see the Lisp object any more, so the length is lost by then. I'll keep a small table of rows with their needs: dispatcher, code, argument position, and either a fixed byte count or the index of the native word holding the count. The fixed sizes come from `sizeof(crypto::Md5Context)` and `crypto::kMd5DigestBytes`, so they can't drift from the crypto code. A `vectorDataBytes` helper reads the length word just before the data and turns it into bytes through `lisp::vectorElementBytes`. If the length is not a non-negative fixnum, it answers 0, so a malformed header refuses the call instead of granting room. The check gathers the arguments with `call.argument(i)` for every position up to `sd::kArgumentWords`, after conversion so the counts are available. When the check fails, the call answers `kSystemCallError` with `kErrorNoService`, the same error 22 that a vector-data argument that is no vector already gets. Callers then see one error for "this argument can't serve as that data".

Edge cases. A count is read as a signed 32-bit value from its native word, and anything negative is refused rather than wrapped to a huge unsigned size. A count of zero passes against any vector. A row can have several checked arguments (107, 109 and 110 have two), and all of them must hold. A row not in the table passes untouched, so existing services keep their behaviour.

Separately, auxiliary code 97 is still the one `awaited()` row. I'll serve it with `std::strerror` on the integer argument, returning the text's address as an unsigned word, and include `<cstring>`. The file-version row on main code 64 converts its argument as `Raw`. Other services taking a name, such as `putEnvironment` and `setWorkingDirectory`, use `Int`, so it should probably be `Int` too. I'll confirm how the service reads it.

With code 97 filled in, the test for "listed code without its operation gives error 63" has no real code left to use. It has to install probe rows with no operation in each dispatcher (main 4, aux 0, aux2 15) and check those instead. The record-times test built its record with type code 117 and four elements. If that is a byte-sized type, as the other tests' use of it suggests, it holds only four bytes, and the new check would refuse it. It needs a type whose four elements give the 16 bytes, probably 119.

A new test should pin down several things. A three-element record for main code 1 is refused with 22, the probe records no call, and the word just past the vector's data stays zero. Against the real tables, the MD5 rows should refuse a count longer than the text, a negative count, a 15-byte digest and a context one byte short of `kContextBytes`. A correctly sized call should still go through.